The form setup code repeats the same font sizes and box length limits as bare numbers: 12.23, 7.47, 21.74 and 8.83 points, and input limits such as 10, 8, 9, 3 and 4 characters. Each window spells them out separately, so nothing says which values must stay in step across windows, and a change in one place can silently diverge from another. The maker's address is defined inside the decimals window's UI code, so the About dialog depends on that window just to get it. The shared values should each be defined once, and every window should look exactly as it does now.

Right now the decimals window's setupUi passes literal point sizes to dialogFont. It uses 12.23 for txtDecimal, 7.47 for the numerator and denominator, 21.74 for the whole number and 8.83 for the answer field Label2, and captionFont uses 6.79. The length limits are literals too: 10 for the decimal, 8 and 9 for numerator and denominator, 3 for the whole number. The calculator form and the About dialog repeat several of these numbers, and also use 8.0 for the dialog's own font and a 32-pixel icon size. This file also defines kMakerAddress as a const char pointer, so every caller wraps it in QString::fromLatin1. The About dialog includes frmfract_ui.h only to reach it.

The cause is plain duplication: no single place names these design values. So the same point size appears as a bare decimal in three files, and only the matching digits tie the occurrences together. I could keep the literals and add comments, or leave the address where it is. Both options keep the odd dependency of the About dialog on another window's UI header, and neither stops the copies from drifting apart. A small shared design header with named constants works better: kCaptionPoints, kLargePoints, kSmallPoints, kWholeNumberPoints, kFractionPoints, kDialogPoints and kPicturePixels, plus the character limits. It states the intent and lets every form include it directly.

The limits are not all interchangeable, so I name them by role rather than by value. The decimals window's numerator and denominator allow 8 and 9 characters, while the calculator's allow 3 and 4. So they get separate names: kDecimalsNumeratorChars and kDecimalsDenominatorChars versus kCalculatorNumeratorChars and kCalculatorDenominatorChars. The whole number box allows 3 in both windows and really is shared, so it gets a single kWholeNumberChars. Inside setupUi I use a local using-directive for the design namespace, which keeps the long addBox calls readable. captionFont sits outside that scope, so it qualifies its constant explicitly. The maker address moves out of this file and becomes something both callers can pass straight to a QString parameter, probably a QString constant. That lets this file and the About dialog drop the fromLatin1 wrapping, and the About dialog can include design.h instead of frmfract_ui.h.

The other forms need the same treatment so the constants are actually shared. In the calculator form that covers boxFont, the Decimal and Clear button fonts, the picture icon size and the box limits. In the About dialog it covers the dialog font, the title font, and the disclaimer and version fonts. The main risk is mapping a name to the wrong number. 7.47 and 8.83 are easy to swap, and so are the 8/9 and 3/4 limits. I need to check each replacement against the literal it replaces. Anything that still refers to kMakerAddress through frmfract_ui.h or expects a const char pointer needs a look too.

A test should pin the outcome rather than the mechanism. Every affected widget should keep its current point size, bold flag and maxLength. For example, txtDecimal keeps 12.23 points and 10 characters, txtNumerator keeps 7.47 and 8, txtDenominator keeps 7.47 and 9, txtWholeNum keeps 21.74 and 3, and the calculator's numerator and denominator boxes keep 3 and 4. It should also check that Label1 and lblDisclaimer show the same address text as before.